Several test sources declare helpers with identical names inside their anonymous namespaces, such as a heightfield deleter struct, walkable-height constants and a node-starting helper. When those sources are compiled together in one translation unit, the names collide and the build fails. Each file's helpers should have distinct names so the tests build either way.

Right now this test file declares a HeightfieldDeleter struct in its anonymous namespace and uses it as the deleter type for the unique_ptr that owns the rcHeightfield from rcAllocHeightfield. The lean-heightfield test declares a struct with the same name, with the same body, in its own anonymous namespace. That is harmless while each file is its own translation unit. It probably breaks once sources are merged into one unit, for example in a unity-style build, where both anonymous namespaces become one and the struct is defined twice. Other files have the same problem: StartNode in the behavior-node tests is another repeated helper name, and the walkable constants repeat too.

Moving everything into shared headers would be a larger change. Renaming per file is enough, and behavior stays the same. I'll rename this deleter to DecodedHeightfieldDeleter and update its single use. The lean file takes the Lean prefix on its deleters and constants, so this file can keep kWalkableHeight and kWalkableClimb. No test assertions change. The real check is that a combined build compiles and the existing tests still pass.